The tests that run the built program whole each repeat the same scaffolding. They spell out the receiver's environment by hand. They write default station and lexicon files and build the database from them. They open-code a fork and exec for the X-server case. They write their own wait-then-kill loop. A change to how the receiver is started has to be made in many places, and a slip in one of them goes unnoticed. I want this common setup gathered in the shared test header so the tests read as what they check. The tests' behaviour should stay the same.

The header currently has StartProgram, which forks, applies the Set and Unset environment, sends stdout and stderr to Log, and execl's TILO_PROGRAM with no arguments. Any test that needs a different executable has to fork on its own, like the X-server test that runs xvfb-run with a shell script. EndProgram sends a signal, calls WaitExit with 20000 ms, and SIGKILLs if that runs out. That kill fallback is fused into EndProgram, so the X-server test copies it inline with its own 28000 ms bound. PlayToTheEnd and the ProgramInputs tests each build the same five- or six-entry environment map: TILO_HOME, TILO_AUDIO_FILE, TILO_FEED_PORT, XDG_RUNTIME_DIR, QT_QPA_PLATFORM offscreen, and sometimes TILO_AUDIO_PACE=0. The first Program test writes TILO_STATIONS.TXT and lexicon.txt into a defaults folder and then calls InFolder to construct a TDataModule1.

My plan is to generalise rather than add parallel helpers. StartCommand takes a file path and an argv vector, and StartProgram becomes a one-line call to it with TILO_PROGRAM. That keeps a single fork site for the environment and log redirection. The argv char* array has to be built before fork. The child should only adjust the environment, dup2 and execv, and the strings must outlive the exec. Argv is passed by reference, so const_cast on c_str() is fine there. I also split WaitOrKill out of EndProgram, so the X test keeps its 28 s bound without duplicating the kill logic.

For the environment, ReceiverEnvironment returns the map. It has an Unpaced flag that defaults to true, since PlayToTheEnd wants TILO_AUDIO_PACE=0. The ProgramInputs tests never set the pace, so they must pass false to keep their behaviour. I'll mark that with a named-argument comment at the call sites. StartProgramApart keeps its own signature and just takes the map, because it has extra features (separate logs, a uid, a child hook) that don't fit StartCommand's shape.

A small TRun struct holds pid, port and log. StartReceiver picks a free port and fills it in. An empty Audio becomes a missing file in Runtime, which the program reports and skips. Overloads of EndProgram and Connect that take a TRun keep call sites short. PlayToTheEnd then shrinks to StartReceiver plus the same failure messages it gives now. Provision writes the two default files in binary mode and runs the same InFolder call, so CRLF lexicon text survives unchanged. This needs the fstream include.

There is one edge I want to keep exact. WaitExit reports 128 plus the signal number when the process was killed by a signal. I'm documenting that in its comment and reflowing the long line, without changing the logic. The X test's status check only compares against 0, so moving it to WaitOrKill preserves its outcome on timeout. Status is still -1 and the process is still reaped after SIGKILL. The X test must also convert the port and path to std::string for the argv vector. ASAN_OPTIONS moves into Set, with the same effect as the setenv it replaces.

No new test is needed, because this is a refactor of test support. The existing suite is the check. PlayToTheEnd's records, the first-start database existing after Provision, the X grab succeeding, and the ProgramInputs stderr messages should all behave the same. It's worth running the X test under xvfb to confirm execv with the built argv matches the old execl.